The rule "read bytes as UTF-8, and if they are not valid UTF-8 treat them as Windows-1252" is copied by hand into the INI loader, the zip entry-name decoder and the server profile loader. It should live in one place so all three readers decode legacy text the same way.

Today `Load` strips a leading UTF-8 BOM and records it in `ini.Bom`. It then runs a stateless `QStringDecoder` over the bytes, and if `hasError()` is set it re-reads the whole buffer with `FromWindows1252`. The server profile loader and `DecodeName` in the zip code have their own copies of the same steps. I am moving this rule into `FromUtf8OrWindows1252` next to `FromWindows1252`, so `Load` becomes a single call and no longer needs the `QStringDecoder` include.

The helper's documentation says it drops a leading BOM. `Load` already strips the BOM itself and keeps the `Bom` flag for writing the file back, so that step stays as it is. The decision must stay all-or-nothing: one invalid sequence sends the whole file to Windows-1252. The profile loader and `DecodeName` switch to the helper as well, and `DecodeName` still trusts bit 11 outright. A test should cover plain ASCII, valid UTF-8 with a non-ASCII character, a lone 0xE4 byte falling back to 1252, and a BOM file that keeps `Bom` and detects "\r\n" correctly.